The headless exit-status test builds its cases from a one-off anonymous struct with a separate field list, and every use is prefixed with the enum name. That makes the case table hard to scan. I want a terser table that a reader can check at a glance. The test should still cover exactly the same cases and expectations.

Today headlessExitStatus declares an unnamed local struct holding a ModoSinVentana, two bools (answered, importOk) and an int status, then lists four cases with fully qualified enum values. The loop copies answered and importOk into phases() and compares runHeadless against status. The behaviour is fine. The noise is the struct boilerplate plus the repeated ModoSinVentana:: prefix, which push the actual data out of view.

I'll replace the struct with a std::tuple of the same four types and unpack it with a structured binding in the loop. Then answered, importOk and status read as plain names. I'll also pull the enum's members into scope with using enum, so the table shows Subir and Generar. With a tuple the field names no longer sit next to the data, so a one-line comment stating the column order takes the place of the struct's field names. using enum needs C++20, so I should confirm the test target builds at that standard, and that the tuple header is reachable. The four cases, their expected statuses and the trailing setConsole call must stay exactly as they are.